The monitor graphs benchmark only measures the 2.02 edition of the monitor: it names the program KRVMON0202, builds the graph control with its default features, and polls a simulated unit of firmware 20202. The suite also ships the older 2.01 monitor, which uses an older graph control and talks to a firmware 20201 unit, and we have no numbers for it. I want the same benchmark to be able to run as the 2.01 monitor. Its output should say which edition produced the figures, so results from the two can be compared side by side.

Today the benchmark fills a default-constructed HbkGraphic with a day of one-second points per series and times its redraws. It then starts a SimUnitThread whose identity sets only unitId "00" and aux, overrides the program name to the literal "KRVMON0202", and loads a default frmMon. The Form_Load string is hard-coded with "20202, 2,1.1". Every piece of the 2.02 identity is fixed in code, so the older monitor cannot be measured without editing the file.

The graph control, the window and the simulated unit all need to agree on which edition they are. I will add a --profile option taking 2.02 or 2.01, defaulting to 2.02, and derive one boolean from it. From that boolean I pick a MonitorProfile, either standard() or edition201(). The graph gets GraphFeatures::edition201() or standard(), passed through the constructor as (nullptr, {}, features). frmMon is built from MonOptions carrying the profile. The program name comes from profile.programName, so the literal is not repeated. That is the same pattern the logged data benchmark uses with its --edition switch and LogDataProfile. I will still spell the CLI values 2.02|2.01 to match the monitor's own usage text, rather than copy the 202|201 style.

For the unit side, the older run sets the simulated identity's firmware to 20201 and revision to 5, so the unit answers as a 2.01-era device. The Form_Load unit fields become "20201, 5,1.0" for the older run and stay "20202, 2,1.1" otherwise. The settings string is assembled with two arguments, the unit fields and the TCP port. The rest of the flow stays the same: waiting for the first update, triggering mnuOpt[0], timing redraws, unloading and stopping the sim. That keeps the two runs comparable.

There are some edge cases. Any value other than exactly "2.01" falls back to the 2.02 profile, which matches the default and avoids an error path. The identity overrides apply only when older is set, so the default run keeps whatever firmware SimIdentity defaults to, as it does now. I still need to check that frmMon has a constructor taking MonOptions. I also need to check that HbkGraphic accepts a features argument in that third position, since the older graph control is only reached through it. If the 2.01 window's mnuOpt[0] is not the graph option, the run would time the wrong thing, so that is worth a look too.

The printed report gets a prefix with the program name, so a saved line shows whether KRVMON0202 or KRVMON0201 produced it. This is a benchmark rather than a test. The check is that both profiles complete: the first update arrives within the 60000 ms wait and the window unloads within 10000 ms. Each run should report its own program name in the header.